Several test files each declare their own local alias for a list of recorded call strings. Meanwhile, the shared device event recorder and the tests that read it spell out the full vector type. The result is duplicated, inconsistent names for the same thing. One shared name is wanted wherever a recorder's calls are handled, so the tests read the same way everywhere.

DeviceEventRecorder keeps its log in calls_, a vector of strings guarded by mutex_, and calls() returns a copy of it under the lock. At least four test files repeat the same alias inside their anonymous namespaces, each being a using Lines equal to the vector type. Other tests, such as the stress-thread and record/replay ones, write the vector type out in full. I plan to declare Lines once, in this recorder header just above the class. calls() and calls_ then use it, and the local copies go away. Putting it in a test utility namespace would be tidier in principle, but every current user already says plain Lines. A global alias keeps their code unchanged.

Each file that drops its alias has to reach this header, probably through the existing includes. I still need to check that. A second alias with the same target would compile, but I remove them anyway. While in the DeviceEvents test, I also inline the ContinuousReceivers alias. Behaviour stays the same, so the existing tests compiling and passing is the check.